File names are held in a fixed 128-byte buffer, so any input path longer than 124 characters is silently cut. The program then reads the wrong file, or none, and writes an output under a truncated name. Deep folders and long file names are ordinary, so this breaks real use. Multi-byte names such as "Café/日本.wav" also deserve a check. Names should be taken whole, at any length, and the output name should still be the input with a 'C' before the file-name part. The tests should cover long and non-ASCII names.

Today a name lives in a `PathBuffer`, a `std::array<char, 128>` with `kMaxNameLength` of 124. That leaves room for the NUL and the extra 'C'. `deriveOutputName` edits that buffer in place. The tests build one with a helper that copies at most `kMaxNameLength` characters, so anything longer is cut without a word. There is even a test, `LongestNameStillFits`, that pins the 124-character ceiling as if it were a feature. The fuzzer's header also says names are "cut at the limit". The truncation is built into the design.

The cause is the fixed-size buffer, left over from C-style handling with `fprintf` and `const char*`. I could raise the constant, but that only moves the cliff. So I'm switching names to `std::string` throughout. `deriveOutputName` becomes a pure function from input name to output name. `runSampleFile`, `compressInput` and `openInput` take `const std::string&`. In-place editing only made sense because of the buffer, and a returned string is easier to test.

Messages used to go through `Console`, a pair of `FILE*` plus `fprintf`. Moving to strings invites a console with methods instead: `outf`, `out` and `problem`, with `problem` taking over the old `reportProblem` line format. The header now includes "console.hpp", and the functions take `Console&` rather than `const Console&`. That lets the test build a `CapturedConsole` that collects output and errors directly. It replaces the nested `captureOutput` calls over two temporary `FILE*` streams, which was clumsy. I still need to check that `CapturedConsole` exposes `output` and `errors` as strings and keeps the exact text the old streams produced. `SystemFile::openForReading` also has to accept a `std::string`, since the test now passes `name.string()`.

For edge cases, splitting happens at the last '/' or '\', whichever comes later. Mixed separators must keep working, as in "a/b\c.wav" and "a\b/c.wav". A trailing separator gives "x/C", and the empty name gives "C". A drive prefix like "C:song.wav" has no separator, so it becomes "CC:song.wav", same as before. UTF-8 names matter now that nothing is cut at a byte count. The split works on bytes, and '/' and '\' never appear inside multi-byte sequences, so "Café/日本.wav" should come out as "Café/C日本.wav".

Beyond this file, the argument parser now takes a vector of strings, and the fuzzer is updated to call `parseRequest(arguments)`. Its header claim about cutting names changes to "a name argument is taken whole". The prompt path probably needs the same treatment so a typed name isn't limited either; I'll look at it. The `PathBuffer` constants go away entirely, so any remaining users will fail to compile, which is what I want.

The tests should pin the existing output-name cases through the new signature. They should add the non-ASCII case and a name far past the old limit: a 300-character folder plus a 200-character file name, which must come back whole with the 'C' inserted. `LongestNameStillFits` and the `outputName` and `pathOf` helpers go. The block-size and short-read tests keep their expected console text, now passing plain path strings, to show that reporting is unchanged.